The number strategy tests have grown long and repetitive. Many rows in the per-setting masking table differ only in the input value, and some lines run past the project's line-length limit. Several whole tests repeat checks that the fuzz targets probably already make against an independent model, such as the parse table and the construction-error messages. I want the suite smaller and easier to read, with one row per setting and outcome, and lines wrapped to the limit. Every masking outcome it covers today must still be checked, and it must keep running well inside its time bound.

Today `MaskedValuesPerSetting` holds one row per value. So "fallback" for decimals with two places shows up about ten times: NaN, -NaN, sNaN, -Infinity, the empty string, "1e", 1e401, 1e-401, 1{39} and a 29-digit value. The same happens for float specials and for the 10{38} integers. Each row builds its own `NumberStrategy`, and inside the loop a lambda `ex` is rebuilt on every pass. The match logic is a nested ternary on the expected string, where "x*" is a prefix and "a|b" means either.

I will let the values field carry several inputs split by '|', and read them with a `std::stringstream` and `getline`. One strategy is then built per row and checked against each value. The "||" in the decimal fallback list yields an empty value, so the empty-string case is still tested. `expected` and `values` both use '|', but in different fields, so they stay unambiguous. For the either-match I take `expected.substr(0, find('|'))`. With no '|', find returns npos, so that substring is the whole string, and `substr(npos + 1)` wraps to the whole string too. A single expectation therefore compares equal on both sides, and the nested ternary is no longer needed. The value's sign is computed once, and the four kinds go into one conditional expression. `ex` moves outside the loop. The 1e400 and 7e-400 decimal rows move up beside the zero decimals and get one comment. I keep the row with 60 decimals and the rows with 4294967295 decimals, merging only the two 4294967295 decimal values.

`HashData` gets the same squeeze: several rows per line, and `expand` applied to the expected data. That lets the 1e+23 row say "1{1}0{23}" instead of a spelled-out 24-digit number. The "none" marker moves into a comment above the test. The `repr` optional is built inline. Since the `c{n}` notation is no longer described in the comment of `MaskedValuesPerSetting`, I should check that it is explained where `expand` is defined, which is probably the right place for it anyway.

I am dropping three tests. `ParseTable` overlaps the fuzz target that checks `Dec::parse` against an independent reading of the grammar, an optional sign and an exponent bounded near INT64_MAX. `ConstructionErrors` pins exact refusal texts. The key strategy tests elsewhere now state that limits and refusals are held to their messages by the fuzz targets, and I still need to confirm that the number fuzz target covers these messages, including the escaping of control characters and quotes. `EqualValuesShareTheirTarget` largely repeats what `HashData` already shows: 5, 5.0 and 5.00 all hash to "5", and so they share their target.

The rest is wrapping lines past the limit: a long edge-case string, an `EXPECT_EQ` with a streamed message, and `opt`. I also shorten `strategy(std::nullopt, std::nullopt)` to `strategy({}, {})`. None of this should change behavior, only layout.

What the tests must still pin down after this: every value that was checked before is still checked against the same expectation. In particular the empty decimal, -0, 1e-300 at two places, and the ±10{38} and ±9{38} integer bands. The failure message has to name the individual value, not the whole '|' list, so the value is expanded before it is printed. The five-second timing bound stays around the whole loop. Building fewer strategies should only make the test faster.